A player that converts rolls on the fly has to get the MIDI file's bytes, and the expression file's bytes, in memory without anything being written to disk. Today, converting a roll always creates the output files beside the given path. We need a way to receive the exact same bytes in a caller-owned buffer, with the file system left untouched.

Right now CMidiFile sends every byte through m_file, a CAtomicFile. Open creates a temporary beside strPath. WriteHeader, StreamTrack, FlushTrack and WriteTrack call m_file.Write, and a streamed track patches its length at m_trackLengthAt with WriteAt. Close commits the temporary. Nothing can stand in for the file, so a player has to write to disk and then read the result back. I want a second way to open the file. It takes a caller-owned vector, empties it, and keeps a pointer to it. Two private helpers, Put and PutAt, then choose between the vector and m_file, so the header, chunk and track code is unchanged apart from those calls. In memory, PutAt can memcpy straight into the vector, because the length field lies inside the chunk header that was already appended. Close has to skip Commit when there is no file.

Callers pass the buffer down as well. CRollscribeDoc gets a borrowed vector pointer and skips the "output file created" info when it is set. ExpressionOutput forwards a caller-owned buffer through ExpressionFileWriter into FileSink. Tests should check that the bytes in memory match what the file path writes, including the patched streamed length, and that no file, not even a temporary, appears on disk.